The bimester and month report windows (frmRep_301, frmRep_302) each build their own "Tipo Prestación" label and combo box by hand. Each also has its own copy of the loop that finds which order option is checked. Frames share the same layout, so this should be defined once, keeping each window's current default order when no option is checked.

Today each window creates lblTipPrest and cboTipPrest itself at the same twip positions and declares them as members. Each also has a private chosenOrder() that walks optOrden and returns the index plus one of the checked button. The only difference is the fallback: 2 in frmRep_301 and 1 in frmRep_302. frmRep_406::includeOption repeats the same loop over optInclEmps. I'll put the two controls in a BenefitTypeBlock that SpanWindowBlocks inherits, with a builder next to BuildOrderFrame, so both windows get the fields from the shared base and drop their own declarations.

For the option lookup, a single helper in WorkOptions beside AddOptionButtons needs the fallback as a parameter, because the defaults really do differ. It should loop over options.count() rather than a hard-coded 4. Callers of cboTipPrest, such as BenefitKey and BenefitTypeChosen, should still compile against the inherited members, but that needs a look. A test should check that with nothing checked, frmRep_301 still orders by 2 and frmRep_302 and frmRep_406 still return 1, and that the combo keeps its object name.